Volumes whose file system is reported as "extX" (ext2/ext3/ext4) can't be scanned today: the app refuses them as invalid drives because no parser exists for that row. Users want to browse these volumes and recover live and deleted files from them, the same way they already can on FAT, exFAT and NTFS volumes.

The format table in this file already has an "extX" row with ParserKind::Ext, RecycleLayout::None and kOffersStandard. Its factory slot is nullptr, though, so dispatch treats it like an unknown name. That is why the scan page shows the not-valid-drive prompt and ScanJob::prepare fails for it. Now that the ext parser exists, with the ext2Class scan/save logic and a createExtParser factory declared in fs/ext/ext.h, the fix is to include that header and put createExtParser in the row. I leave every other field alone, since the row's recycle layout and offered modes are already decided. I keep the fs/ namespace's alphabetical include order.

The tests that used "extX" as the example of a row with no parser now need a different example. The scan page refusal test should keep only "RAW". The ScanJob refusal test needs a name that matches no row, probably "ext4", to check that only the "extX" name, in any case, gets dispatched. The parser's own tests cover naming, deleted entries and saving.